Several small test and fuzz-seed helpers across the project have one-word names like Input, Bytes, Read, Picture or LinkRig. In the font fuzz-seed program, the helper that packs a pixel size and a request byte in front of a font file is simply called Input. Such names say little about what they build, and they are likely to clash if several of these sources are ever compiled together. Please give these helpers names that say what they produce, without changing any seed bytes or test behaviour.

In this seed program, an anonymous-namespace helper named Input takes a size byte, a request byte and the font bytes. It returns a vector that starts with the size and request and then holds the font. The comment above it explains the layout: pixel size first, then the italic, weight and metrics bits. FUZZ_SEEDS_MAIN calls it six times to write the regular, asked-bold-italic, bold-italic, symbol, collection and nameless seeds. The name Input fits nearly any harness, so it tells a reader nothing, and any other file-local helper with the same name would collide in a shared translation unit. The anonymous namespace only helps across separate translation units, not within one.

I am renaming it FontRequestInput, which says it is the font request the harness reads. The same treatment is going to the other generic helpers: ReadStreamOf, ReadBones, TintedIconImage and ScriptLinkRig. I prefer a plain rename to wrapping helpers in named namespaces or qualifying every call. A rename keeps call sites short and matches how the rest of the helpers are named. The signature, body and comment stay as they are. Only the identifier and its six call sites in FUZZ_SEEDS_MAIN change, so the size and request values (15/0x02, 31/0x05, 11/0x04 and so on) carry over exactly.

Before finishing, I should search this file for any other use of Input, so that no stale call is left. A build confirms that. The main thing to check is that the regenerated seed files are byte-for-byte the same as before, because only a name changed and the fuzzer's corpus should not move. No new test is needed beyond the existing tests still passing.